The batch-mode tests pin more cases than their purpose needs, and similar bloat sits in the settings, store and main-window layout tests. The usage-error table repeats kinds of error it already covers, and the message-box test checks a second dialog that adds nothing to the stderr-line rule. The suite should stay focused and cheap to maintain while still guarding the same contract.

Today `UsageErrorsExitWithTwoAndTheirExactGermanMessage` walks a table of bad command lines and checks exit code two plus the exact German text. Some rows test the same path twice. "String_frequenz=viel" and "String_frequenz=4294967296" both end in "Die Einstellung braucht eine ganze Zahl". The rows for `--from` on trial and `--groups oft` on course are about course-only option handling, which the course tests probably cover more naturally. That part still needs a look before I drop them. `EveryMessageBoxBecomesALineOnStderrAndExitCodeOne` already proves the rule with the "Es wurden keine Wörter ausgewählt" information box. The extra `generate` run with `String_mp_dateiname=a/b` only repeats the same mapping with another dialog.

I am trimming these rows and that check rather than rewriting the tests. What stays still pins most of the contract: each usage-error category except the course-only option and `--groups` cases keeps one exact message and exit code two, and a message box still becomes "Information: …" on stderr with `batch_message_shown`. The same trimming happens in the other suites: the blank-group store test becomes a table row, and overlapping settings and layout assertions go. If the course suite lacks the `--groups` and course-only option cases, I should move them there rather than lose them.